Recording history on SQLite is too slow for live use. Each measurement's write can stall on disk flushes and on the log being folded back into the file, and imports of tens of thousands of comparison rows drag. Writes should never hold up a running measurement, and imports should be fast.

Right now HistoryDatabase opens SQLite in WAL mode but leaves the default sync level. So every commit flushes to disk, and SQLite's automatic checkpoint can fire inside a measurement's write. insertComparison also goes through a Qt QSqlQuery with bindValue for each of the 43 values. During an import that per-value overhead adds up across many rows. I'll set synchronous=NORMAL, which under WAL still survives the process being killed. I'll declare checkpoint() and setAutoCheckpoint() in the header, so the store can switch automatic checkpoints off and run a passive one after an idle second and on close.

For the Keep-conflict SQLite path, I'll prepare one sqlite3_stmt against the driver handle and keep it. That needs a forward-declared sqlite3_stmt in the header. close() must finalize the statement, or it would outlive the connection. PostgreSQL stays on the Qt path. A test should check that rows inserted this way read back unchanged, nulls and doubles included.